The printer layer in devices depends on the application layer. It reaches into the program-wide globals for the printer kind, till code, receipt number, business date and trailing receipt lines. It also reaches into the data module for its database connection. The non-fiscal TEF record code does the same. Because of this, the device code cannot be built or tested without the app module, and tests have to reset and mutate globals. The device layer should get those terminal values and the local connection without depending on app. The program should keep behaving exactly as it does today.

Today the printer steps read everything about the terminal straight from app::globais(). That covers TipoImpressora, which decides whether imprime prints at all or just answers RespostaOK. It also covers CodCaixa for the drawer model lookup, NumeroCupom for the header, DataMovimento with a fallback to today, and LinhasFinaisCupom before the closing lines. For the local database, the layer first uses a fixed connection if one is set. Otherwise it asks app::frmmodulo for its connection, and if the module doesn't exist yet it uses the named connection app::Tfrmmodulo::NomeConexao. The TEF non-fiscal record builder, TerminalNaoFiscalTEF::doPrograma, copies fields out of globais() too. So devices includes app/globais.h and app/tfrmmodulo.h, and the dependency runs the wrong way.

The file already has a pattern for this. Sale data comes through a settable std::function source (fonteDadosVenda), and the clock and connection are injectable. I'll follow the same pattern: a TerminalImpressao struct in the printer header with the five fields the steps read, a setter, and an accessor terminalImpressao() that returns a default-constructed struct when no source is set. That default has TipoImpressora set to core::SemImpressora, so an unwired layer prints nothing and answers OK. That is the same path the other printer kinds take today. The printer-kind enum has to be reachable without app, so the struct and the comparisons use the core:: enum through core/terminal.h. I'll need to confirm the values there match the ones app used.

I could have passed the values as parameters to every step. But the step signatures are called from elsewhere, probably many places, and the sale-data source shows the codebase already prefers injected sources. The other option, moving the globals into core, would be a much larger change. An injected source keeps the step API intact.

For the connection, I'll drop the frmmodulo branch and always fall back to the named local connection, now db::NomeConexaoLocal from platform/database/conexaolocal.h. I need to check that this constant has the same name the data module registers its connection under. If it does, the result is the same connection the frmmodulo branch returned. One edge case remains: before the module registers that connection, QSqlDatabase::database(..., false) returns an invalid handle, which is what happened before when frmmodulo was null. I'll keep the fixed-connection override first.

The app side still has to feed the sources. In globais.cpp, a static initializer registers both sources and reads globais() on each call, so the values stay live rather than snapshotted. For TEF, doPrograma now starts from the source's struct and keeps its own behaviour of substituting today for an invalid date and setting the current time. The app feeds DataMovimento raw. The printer's dataMovimento() still does its own today fallback. One risk with the static initializer is that the linker could drop the object file if nothing references it. globais() lives in the same file, so it should be pulled in anyway, but that needs a check.

In the tests, I'll replace reiniciaGlobais and the direct writes to globais with a local TerminalImpressao that is set through setFonteTerminalImpressao and cleared in TearDown. Tests should pin down a few things. The golden receipts must still come out byte-identical with NumeroCupom and DataMovimento supplied through the source. SemImpressora and Fiscal must answer OK and print nothing. The drawer pulse must still be chosen by the model read for CodCaixa. And with no source set, steps should behave as "no printer".